The program needs a File → Output Settings… command. Today there is no place to choose the output resolution or to adjust how bars map onto a printer's dots. I want one dialog where I can pick the dpi, enter a bar width reduction in millimetres, fit the module to whole dots, and turn on marks.

Each change should show at once in the preview and in the information line under it, not only after the dialog closes. The choices should still be there the next time the dialog opens, and saved pictures should use them. The dialog's captions and notes must follow the current language, Russian or English.

The main form's preview is drawn at a screen scale that tests can override. Under it sits an information line with the symbol's size in millimetres and its module width. Nothing lets the user tie the output to a device resolution, so the X dimension prints as drawn. At 600 dpi that often lands between dots, and a printer's ink spread cannot be compensated. The save path probably has the same gap. Saving PNG, SVG or PDF should use the resolution chosen here, with the same options, and the save tests are changing alongside.

I will give the form an output-settings state holding the dpi and the options: bar reduction, fit-to-dots, and a marks flag. The dialog edits this state directly. I considered the usual pattern of copying values back when the user presses Close, but that would leave the preview stale while the user experiments. Seeing the effect of the fit box at once is the point of the dialog, so every control writes through immediately. A modal dialog blocks a test until it closes, so the form takes a replaceable runner that receives the dialog. The test installs its own runner, sets the controls, and checks the form's state while the dialog is still open.

The notes in the dialog are where the edge cases live. The reduction note turns millimetres into whole dots at the chosen dpi, so 0.085 mm becomes 2 dots at 600. The fit note gives the scale change, the new X and the dot count. Both must use the decimal comma in Russian and the point in English. Russian also needs the right plural ending: "2 точки" but "8 точек". When fitting is on, the information line has to add the same fit text after the module, and when fitting is turned off the suffix must go away. The size must come from whole dots: 113 modules of 8 dots at 600 dpi gives 38.27 mm. A language switch has to relabel the dialog the next time it opens, including its title.

Beyond the form, the menu action has to exist in the generated controls, and the language table needs the new strings. The option struct needs equality so the test can compare it. Its third field should stay at its default of 0.0 here. How save and print pick up the chosen dpi still needs a look.

The test opens the dialog in Russian with a 4.0 scale. It picks 600 dpi, a reduction of 0.085, fit and marks, and checks both notes word for word. It then confirms the kept settings, checks that the preview changed, and checks both ends of the information line. A second opening in English confirms that fit is still checked, the title, and the English reduction note. Unchecking fit there must leave the line ending in "module 0.330 mm".